The damage-class tests for the recovering table reader cover a child pointer redirected within a single table, but never damage where two tables of the same shape each lose a leaf at once. In that case a cut-off leaf could be given back to the wrong table, or to both, and rows would be listed twice or under a table that never held them. We want the suite to cover it. Each orphaned leaf should return to the table whose row-id range it fills. The damage should be named on stderr, the first table should read back its intact rows, and the second should read whole.

The test file sets up two tables of the same shape, t1 with 2000 rows and t2 with 1000 rows, each an interior root over many leaves. It then applies one class of damage through DamageMaker. Today the Damage enum has ChildToItsOwnPage, ChildIntoOtherTable and ChildPastTheEnd, which each redirect one child pointer in one table. It also has RootsSwapped. The ChildIntoOtherTable and ChildPastTheEnd cases do not yet set also_whole to t2, and the header comment already claims that the read flags damage, names the pages and returns intact rows. What never happens is both tables losing a leaf at the same time. Then the reader has two orphaned leaves of the same shape and has to decide which table each belongs to.

That is the gap I'm filling. With a single orphan, matching it to its owner is easy. With two, a reader that attaches orphans by shape alone, or to the first damaged table it meets, could give t2's leaf to t1 and duplicate rows. The right rule is that each leaf goes to the table whose row-id range it fills, and never to the other one. So I'm adding a ChildLoopsInBothTables class. It calls RedirectChild with ToItsOwnPage on t1 and then on t2, passing an empty target-table name and a scratch target. It names the root of t1 as the damaged page and expects t2 to come back whole. I'm reusing the existing ToItsOwnPage redirect rather than adding a new DamageMaker mode, because the self-loop is already known to cut a leaf off cleanly and leaves no ambiguity about what was damaged.

I also need to decide what to name. Both roots are damaged, but the test checks only that t1's root is named. That matches how the other cut-off cases name a single page, and it keeps the test from depending on how t2's damage gets reported. Whether naming only t1 is strict enough is worth a second look later.

The new class belongs in the cut_off condition in IntactRowsComeBackAndTheDamageIsNamed. That way the test expects "given back from elsewhere" on stderr and checks that the returned leaf is not counted again among rows found outside the live trees. The header comment should say that another table touched by damage still reads whole, with no row listed twice or under the damaged table. I'm also adding the ChildPastTheEnd and also_whole t2 expectation that the comment describes.

For instances, I'm covering both page sizes and both encodings, as the existing cases do: 1024 without UTF-16 and 4096 with UTF-16. Together they check that t1 keeps at least 95 % of its intact rows, that no foreign row appears, and that t2 reads whole.